The design-space exploration (CSV table and JSON) and the batch's output table report only the gear pair: geometry, margins, masses, the Pareto flag and a message. They say nothing about the shafts and bearings a single run would pick. So a user comparing variants cannot tell which combinations get by with small bearings, which miss the required bearing life, or where a shaft end is too thick for any bearing. Each row should also give the bearings on both shafts, the smallest bearing life, the shaft-end diameters and the shafts' status, and these should match a single run of the same inputs.

Today the explore header ends at "message", and the batch header ends at "bending_allowable". A variant carries its design, masses, buildability and warnings, but nothing about shafts. The single run, though, already sizes the shafts and bearings for a design through DesignShafts, and its JSON carries a "shafts" object with bearings per shaft, each with an L10h and designation, plus steps and a status. So the information exists. The sweep just never asks for it, which is why the tables are missing it.

I want each variant to hold a compact summary rather than the whole shafts design. That summary needs both first-bearing designations, the minimum of the four L10h lives, the first step's d on each shaft, and the status. I compute it only when the pair is buildable, so an unbuildable or failed variant keeps no shafts. There is one special case. When DesignShafts throws ShaftBeyondBearings because a shaft end is thicker than the largest bearing, the summary has bearingsFit false and carries only the status "no bearing". I could embed the full shafts JSON per row, but that would bloat a table of hundreds of variants. It would also give the CSV nothing flat to show.

That gives three output states. A variant with no shafts gets nulls in JSON and empty cells in CSV for all six keys. A variant where no bearing fits gets null bearings, life and ends, and "no bearing" in "shafts". A fitted variant gets the designations, the life to 0,1 h and the ends formatted like a report length ("53,000"). The six columns go after the message in the explore CSV, after "pareto" in the JSON and after "bending_allowable" in the batch header. They stay out of kVariantColumns, so the window is unchanged. The header comment in the explore JSON declaration needs updating. Other consumers of the batch header probably need a look too.

In this test file, the header expectation gains the six columns. The defaults row, already pinned at its start, should also be pinned at its end: the message cell is empty there, then come the two bearing designations, the life, both shaft ends and "ok". That fixes the formatting.

The JSON round-trip test is the stronger check. For every row, the single run's "shafts" must agree with the row. Its status equals "shafts", the first bearing's designation per shaft equals the *_bearing key, the first step's d equals the *_end key, and the minimum L10h over all bearings equals bearing_life exactly. If the single run has null shafts, the row must say "no bearing" with a null input_bearing. The unbuildable-pairs test should also assert that "shafts" is null, since no pair is made there. I need <algorithm> for std::min.